The board status report, in both text and JSON form, says nothing about the temporary files the system writes beside a file before renaming it over that file. When power is cut just before the rename, such a file is left on the board. Someone looking at a board after a power-cut campaign cannot tell this happened without listing directories by hand. The status should list each leftover temporary with its path and size, and note that it is removed at the next start. When there are none, the text output should say "none" and the JSON output should give an empty list.

Today board_status prints the boot and USB state, the two key files through key_line, and then the last lines of the install log. board_status_json gives the same facts, with the key files as a list of path and size objects. A file such as /user/images/image2.new, written during a replacement and never renamed, does not appear in either output. A board caught mid-replacement therefore looks the same as a clean one.

I don't want to hard-code the temporary paths here. The status code should ask the system which temporaries its replacements use. I'll call replacement_temporaries() from system/paths.h so the simulator and the real code agree on the names. I still need to check that it returns board-relative paths like the key file paths. I'll map each path through board.map and stat it, and keep only the ones that exist, together with st_size. The text and JSON outputs both need that list, so a small helper, leftover_temporaries, returns path and size pairs. Both functions use it.

In the text form, an empty list prints "temporaries:    none". Otherwise the first entry takes the label and the following entries are indented to the same column, as the second key-file line is. Each entry gives the size in bytes and says "left by a power cut; removed at the next start". In the JSON form, a "temporaries" array sits between the key files and install_log. Sizes are never null because only existing files are listed. I'll include <utility> for std::pair.

The status test should first pin "temporaries:    none" on a board with no temporaries. Then it should write image2.new with 12 bytes and production_key.pub.pem.new with 3 bytes, and check the exact two-line block, in the order replacement_temporaries() gives. The campaign help and usage text are being reworded in the CLI file at the same time, but those changes are separate from the status output.